Numbers only have a Brazilian display form today: comma as the decimal, and exponent form outside 1E-15..1E+15. Numbers that go into an SQL literal or a procedure's text argument need C's "%.15g" form instead ("0.1", "-3", "1e+20"). That form must not depend on the process locale. Both forms also need tests at the edges: rounding across the exponent limit, the largest and smallest doubles, NaN and infinity. Reading a leading number from a text needs the same coverage, for blanks, a bare point, a dangling exponent, overflow, underflow and texts with no number.

FormatNumber writes 15 significant digits with std::to_chars in scientific form. It takes the digit run and exponent back out with string_view slicing and std::atoi, then builds the comma form by concatenating std::string pieces. The output is right, but each call allocates several temporaries. I want to rebuild it on fixed char buffers: read the digits in place, read the exponent with std::from_chars, and write into one output array. The bound comment on that array claims a sign, "0,", 14 zeros and 15 digits at most, or 15 digits plus "E-324". The test has to exercise exactly those widest cases: the smallest subnormal, which should give "-4,94065645841247E-324", the largest double, and 1e-15, which is still plain as "0,000000000000001".

The SQL side needs C's "%.15g" form. snprintf would give it, but its decimal point probably follows the locale, and a comma inside an SQL literal would change its meaning. std::to_chars in general format with precision 15 is locale-independent. It yields "nan", "-inf", "-0", "1e-05" and "1e+15", which is what the C form looks like. So I add FormatC15 beside FormatNumber and declare it in the header with a comment saying what it is for. The existing Row helper carries a single expected value, so the FormatNumber test moves to its own struct with both the platform and the C form. That way every input is checked against both writers, and the places where they part are visible side by side.

The rounding cases matter most. The exponent decision reads the exponent after to_chars has rounded. So 999999999999999.9 must come out as "1E+15", not as a 16-digit whole number, while 999999999999999.4 stays "999999999999999". A value of 0.99999999999999995 rounds to "1", which checks that trailing-zero trimming leaves one digit. Negative zero gives "0" in the platform form but "-0" in C's. NaN and -HUGE_VAL should give "NaN" and "-Infinity" in the platform form; those are probably handled before the digit path, and I want tests pinning them anyway. The C form turns to exponent notation at 1E-5 rather than 1E-15, and that difference deserves its own row.

LeadingNumber is being reworked alongside, so it needs a table too. The cases are leading blanks and tab, then sign, then exponent, stopping at junk: " \t-12.5e2x" should give -1250. ".5" and "5." should both read. "1e+" should stop before the 'e' and give 1. The comma is not a decimal here, so "12,5" gives 12. "1e400" overflows to HUGE_VAL and "-1e-400" underflows to 0. "0000.5e-400" should give 0, since leading zeros must not count as size. "abc" and a lone "+" give 0. A 400-zero fraction with no exponent must also underflow to 0 rather than misbehave.

gTrata_Numero finds the local separator by formatting one half on every call. The number form cannot change while the program runs, so that test can run once into a static. The behaviour stays the same and the repeated formatting goes away.